When a subtitle comes from a container file (such as an MKV) that holds several subtitle tracks, the muxer always takes its first track. Users need to pick which subtitle track goes into the output, and files with no usable subtitle track should be refused with an explanation instead.

Today subtitlePart builds the add argument as the input path followed by a hard-coded "#1", then the title, language, id and disable options. That is fine for a plain subtitle file, where the only stream is track 1. A container can hold several subtitle streams, though, and the wanted one may not be first. The fix is to carry the chosen track number on SubtitleTrackSetup as trackId and emit it after '#' with QString::number. The rest of the argument keeps its current order.

The UI tab resets trackId to 1 for each path that passes its first check. For containers it inspects the tracks, sets trackId to the first choice, and lets a choice window overwrite it. So plain files still produce "#1". SubtitleTrackSetup::operator== must compare trackId too, or changing only the track would look like no edit. A test should check that trackId 3 produces "#3" and that the default still produces "#1".